When the process's stdout or stderr is a pipe that nobody reads, the last error line before exit (for example a failed bind) makes the program hang: the immediate-write path blocks until the output takes everything, with no limit. A program that has decided to exit should exit. At the same time, that last line must not be dropped the way ordinary lines are when the queue is full. It should go out after every line queued before it. The program should wait a bounded time for it, and if that time passes, the line should still be written in its place once the output flows again.

Today `write_now` takes `out_m_`, drains the queue itself through `write_queued`, then writes its own line with `write_all` on the caller's thread. The writer thread takes the same `out_m_` before it pulls lines, so the two never interleave, and order holds. The cost is that `write_now` returns only when the fd has accepted everything. On a pipe that nobody reads it never returns, and the exit path built on it (`print_out_now`/`print_err_now`) hangs with it. The call is blocking by design, and nothing in its signature can bound the wait.

I want the caller to stop writing altogether. The exit line goes into the same queue, and the caller waits on a condition variable with a deadline. To know when "its" line is out, every pushed line gets a sequence number from `queued_seq_`. `Item` carries the sequence of the last line it holds, and after each `write_item` the writer raises `written_seq_` and notifies. The waiter's predicate is `written_seq_ >= seq`. Since the queue is FIFO and there is a single writer, that also means every earlier line has been written. I use `std::max` when raising `written_seq_` because drop-count items keep seq 0. When lines are coalesced up to `kWriteChunk`, the merged item takes the seq of the last line folded in. The return value says whether the line went out before the deadline. On timeout the line stays queued, so it still comes out in order later.

With only the writer thread writing, `out_m_` and `write_queued` have no purpose, so I fold the loop into `run()`. It holds `m_` except across `write_item`, and sets `writing_` around the write. `drain()` can wait on the same `written_` condition variable that replaces `idle_`, because the writer notifies after every item.

The exit line must never be dropped, so the push bypasses the bounds check. That is why I split out a `push` helper shared with `put`. It also opens an edge case in `put`. Once `bytes_` exceeds `bounds_.bytes`, the unsigned `bounds_.bytes - bytes_` wraps to a huge value, and the next ordinary line would be accepted. I add an explicit `bytes_ >= bounds_.bytes` check before the subtraction. `lines_ >= bounds_.lines` already behaves correctly when the line count is over the bound.

Other code has to change too. The header gets the new declaration, `<chrono>`, the `seq` field and the sequence counters. The console functions `print_out_now` and `print_err_now` go away in favour of one `print_err_before_exit`, which waits a fixed limit. Every caller of the old functions needs a look and probably has to move to plain `print_out` or to the new call. The `written_seq_` comment mentions streams that are given up on, so I should check that `write_item` returns rather than retrying forever on a closed fd. Otherwise the waiter always times out. A closed standard fd also deserves attention at startup, so that a numbered fd does not end up pointing at something else.

The tests pin the behaviour down. The ordering test waits on an err line and checks that the queued out and err lines come first, each on its own stream. The blocking tests no longer need a `jthread`. A `put_and_wait` with `0ms` queues an oversize line past the bounds and returns at once, and the pipe then fills. A new test uses bounds of one line and fills the pipe. It checks that a second ordinary line is dropped and that the exit line is kept. The exit call should return false after roughly its limit and not later. Once reading starts, the exit line should appear after the count and in its place. At the process level, filling a child's stdout or stderr pipe before it starts should show that the child still exits.